When a headless game runs alone, the opponents start playing before the set-up's commands have run, so they begin from a different world than on a host, whose opponents wait for its machines. A lone game should start its opponents only after set-up, just as a host does.

In the constructor, after PrepareNewGame, the game calls StartPlay and runs one MonthlyUpdate. It then copies m_bOpponentsWaitForMachines into m_bOpponentsOweFirstMonth, asks for the fastest speed when the role is ROLE_ALONE, and updates the session. On a host, m_bOpponentsWaitForMachines holds the opponents back until the machines are in. A lone game never sets that flag, so its opponents run from the first frame, before the set-up's commands have had their effect, and the starting world differs between the two roles.

I want to reuse the host's waiting path rather than build a separate delay. For ROLE_ALONE I force m_bOpponentsWaitForMachines to true before StartPlay, so the owed first month is tracked the same way. Then, after m_pSession->Update() has run the set-up commands and the speed request, I call StartWaitingOpponents to release them straight away. I cache the role check in a local, since it is now needed three times. I still need to check that StartWaitingOpponents is safe to call with no machines, and that it settles the owed first month. A test should show that a lone game and a host game give the opponents the same world on their first move.